Client text can give back pooled remote connections that the operator's pages took, and it can take any number of them, even under absurdly long host names. Client text should release only connections it acquired itself. Its takings should be bounded, and whatever it still holds should go back when its run ends.

Right now remoteAcquire and remoteRelease pass host and port straight to connectionPool. That lets a client-text "~-" drop the use count of a connection the operator's pages depend on. A client-text "~+" can also keep adding uses with no cap and under any host name. I want to record each use client text takes as a (host, port) pair in a per-run ownConnections multiset. A multiset, not a set, because the same pair can be taken twice and each take needs its own entry. Release erases a single matching entry before calling release, and it silently does nothing when there is none. Acquire refuses once MaxOpenConnections uses are held or the host exceeds MaxHostName. Non-client text keeps its current behaviour, with no bookkeeping.

endRun also has to release every remaining owned use, guarded on connectionPool being non-null, and then clear the multiset. That needs the pool header included there. A test should release a pre-acquired operator connection from client text and check that its use count is unchanged. It should acquire twice and release once and see a count of 1. It should check that a 300-character host is never added, and that after the run ends the client's connection is gone.